Utils::QMatch builds and compiles a new regular expression every time it is called. Parsers call it for every candidate in a stream, for example each "$" of a terminal-mode stream, with only a handful of fixed patterns. Compiling costs far more than matching, so parsing long streams is slow. QMatch should return the same results as now, without paying the compile cost again and again for a pattern it has already used.

Today QMatch builds a QRegularExpression with DotMatchesEverythingOption inside the call, runs match on the subject, and throws the expression away. The patterns come from the code and are few and fixed, so almost all the time goes into compiling the same strings over and over. The fix is to keep compiled expressions keyed by the pattern string and return a reference to a kept one. I'll make the cache thread_local instead of a shared static with a mutex. Parsers may run on several threads, and a per-thread hash needs no locking. Since each thread sees only a few patterns, the duplication costs little. I'll also call optimize() once at insertion, because the compile is then paid only once per thread.

The cache needs a bound in case some caller ever passes varying patterns. I'll cap it at 64 entries and clear the whole hash when it fills, which is simpler than LRU and fine for a code-only pattern set. There is one edge I need to watch: the reference returned from the lookup must only be used before the next insert or clear on that thread. QMatch uses it straight away for one match call, so that holds. The file will need QHash included. A test should confirm that QMatch still returns the same captures for repeated and mixed patterns, that an empty list comes back when nothing matches, and that results stay correct after more than 64 distinct patterns force a clear.